The comments in the save code are long and say the same thing twice. Two examples are the note on what each error means and the note on why fsync is called on files still held. They should be cut to short, plain statements that keep the same meaning, so the code is easier to read and maintain. The behaviour must not change.

In this file, two comments run longer than they need to. The first sits above the Reason table. It lists the ways a disk or share goes (a stick pulled out, a share dropped or not answering, a read or write error). It then explains separately that the wording is said of the file or of a named folder. The second sits in goneReason. It spends three lines on why fsync on each held descriptor catches a disk or share that is gone: a status check goes by name, drivers cache writes, and a reconnected share drops its open files. I can fold the Reason note into one sentence that keeps the read-or-write-error point and the two forms, 文件所在的… and 文件夹“…”所在的…. The fsync note can become one line: fsync goes through the file's own handle, past what a driver keeps in memory.

No code changes. The errnums table, the unreachable check, and the loop over held with its `file >= 0` guard all stay the same. The headers and the journal source are getting the same trimming, so the wording should match across them. Since nothing in behaviour moves, there is no new test to add. The existing tests only need to build and still pass.